The face measurement step writes the skin brightness into the text report, but callers never get the number itself. Code that wants to act on brightness must re-measure it or parse the report string. Callers should receive the measured brightness percentage directly from the measurement step, while the report keeps its current content.

Today measure_face returns void. It passes the result of measure_skin_brightness on the canvas straight into append_brightness_segment, then estimates the head pose, normalises the angles and appends the angle segment. The brightness value exists only as an inline argument and is then lost, so a caller can recover it only by measuring again or by parsing the report. Measuring again costs time and could drift from what the report says.

I store the brightness in a local int32_t, append it exactly as before, run the pose steps unchanged, and return it at the end. The report order and contents stay the same. I prefer this to an extra out-parameter because the function already has one, and a return value is easy to ignore for callers that don't need it. The header declaration and its comment need updating to describe the returned percentage. A test should check that the returned value matches the brightness written into the report.